Loading a DirectX .x model can be made to consume huge amounts of memory and time. Each reference to a frame is read as a full copy of that frame, so a file of a few hundred bytes whose frames each reference the one below twice expands to hundreds of millions of frames. Such a file should be refused early, both by the X converter alone and by the object loader, which should report that the object was not loaded. Separately, frame matrices and animation keys that are NaN, infinite or beyond the largest allowed coordinate should also fail the load, in both binary and text files.

The X reader walks data objects recursively. ReadDataObject bounds only the nesting depth against kDeepestObject. Every reference to a frame is expanded in place as a copy, creating new frames, meshes and list entries each time. Depth limits how tall a tree can be, not how wide it can become through repetition. If frame k holds two references to frame k − 1, each level doubles the work. Twenty-six levels give about 2^28 copies from a tiny file, and nothing stops the reader until memory or time runs out.

Capping depth harder would not fix this, because the blow-up comes from breadth at a modest depth. Reading each reference only once would change what a valid file means: a small tree of three levels is expected to give 15 meshes and 27 frames, one for each copy. So I will keep that behaviour and charge each load against a budget instead. Visits to data objects, created frames with their list entries, animation sets and animations, the file bytes read and the unpacked bytes of compressed files all count. When the running total passes the limit, the load stops. The budget state lives in core/load_budget.h, and the tests need that header and core/error_numbers.h for the not-loaded code.

The test for this builds the reference tree as text. A three-level tree must still load with meshCount 15 and frameCount 27, which shows the budget does not reject ordinary files. A 26-level tree must fail in two ways. ConvX::LoadObject alone must return false and leave g_State.object null, with the last load showing a nonzero charge so that the refusal comes from the budget and not from some other error. The full LoadObject path must set cell.number to kObjectNotLoaded, with no object created and the converter state cleared.

The second problem is numeric. Positions past a float are already refused, but the matrix in FrameTransformMatrix and the values in animation position keys are not checked the same way. A NaN or infinity there would spread into every transform derived from that frame. A huge but finite value such as 1e30 is past the largest a file may give, so it should be refused too. In text, 1e40 does not fit a float at all and must be rejected rather than read as infinity.

To test this I need both file forms. Text can carry 1e30 and 1e40 as long digit strings, but a quiet NaN is easiest to place in the binary form. I will write a small builder in the test for the binary token stream: two-byte tokens, names with lengths, and integer and float lists with counts. With it I can build a frame whose matrix moves it along x by a given amount, give it a triangle mesh, and add an animation with one position key.

A near case, 5 in both the matrix and the key, must load, with the child frame's initialMatrix._41 equal to 5 in binary. The same values in text must load too. Six far cases must each give kObjectNotLoaded and no object: NaN in the matrix, NaN in the key, and in text a huge and an infinite value in each of the two places. I will reset cell.number between cases so each check stands alone. The 3DS converter probably needs the same checks on its matrices and tracks.